`cut --marks` is meant to refuse any mark value that does not fit a signed 32-bit number, with exit status 2 and the usage line. Values from 2^31 up to 2^32−1 probably slip through today and reach the job as wrapped or wrong marks.

The usage-error table in `CliArgs.UsageErrorsExitWithStatusTwoAndTheUsageLine` already covers several bad `--marks` inputs: three numbers, non-numbers, blanks, and 4294967296, which is beyond 32 bits. That last case only pins the limit at 2^32. I suspect the parser checks against an unsigned 32-bit range, so 2147483648 and 4294967295 are accepted even though the marks probably end up in a signed 32-bit field. I still need to check how the marks are stored and passed on. The right fix is to reject anything above INT32_MAX at parse time and report it as a usage error. Clamping or casting would silently change what the user asked for.

The tests should cover both ends of the bad range: 2^31, the first value that no longer fits, and 2^32−1, the last value an unsigned check would allow. I put one in the first position and one in the second, so that both numbers of the pair are shown to go through the same bound. 2147483647 should still be accepted. I should confirm that an existing positive test, or a new one, keeps that value working.